The SMTP client's idle timeout comes from [System] SocketIdleTimeout in config.ini. Today any positive number is accepted as is. A huge value makes the per-second slice count overflow when minutes are turned into seconds, so the client ends up with a broken timeout. A value outside 1 to 525600 minutes should fall back to the 10-minute default, the same way other config.ini numbers are checked.

Right now SocketIdleTimeoutMinutes calls ReadProfileInt with a default of 10 and accepts anything greater than zero. DeliveryOptionsFromSettings then multiplies that by 60 in plain int arithmetic to get the second count for SocketTimeouts. A minute count near INT_MAX overflows that product, which is undefined behaviour and in practice gives a negative or tiny slice count. I want this key to follow the same range rules as the record's own numbers. So I'll load the profile document and read the key through NumberOrDefault with kMinutesRange, which the settings loader also uses for this key in its list of keys read outside the record. That keeps "what counts as valid" in one place instead of a hand-written `> 0` test, and the loader can report the refused value at start-up. I'll also name the default 10 as a constant.

The range already caps minutes at 525600, but I still want the multiplication done in long long and clamped to INT_MAX before the cast to int. Then the conversion is safe on its own and doesn't depend on that range staying as it is. The header comment should say that out-of-range values give the default. Tests should check four cases: a missing key gives 10, 0 and 525601 give 10, 525600 passes through, and the resulting idle slice count equals minutes times 60 without wrapping.